The editor's open file path, its remembered connections and its engine objects all live in process-wide globals. Every window shares them, and so does every test. A default window built only to compare against the designed size and position reads and writes the same data as the window under test. Tests have to clear those globals by hand between cases. I want the file path to belong to the window's document, and the remembered settings to belong to a state object handed to each window. The settings tests should then check those instead of the globals, with no change in behaviour.

Today the settings tests read and assign `g_strFilePath` and `g_colRecent` directly. Several tests also build a `const frmMain designed` with no arguments, as a reference for the designed size and position. That reference window is wired to the same globals as `window`. Whatever its constructor or load path touches is therefore shared with the window the test is checking. `BadRecentRecordsAreReadFailures` shows the cost. It has to call `g_colRecent.Clear()` on every pass of its loop, because the list outlives each `window.reset()`.

The root of the problem is that the file path and the recent-connection list are not owned by anything. A cleanup in `SetUp` would hide the symptom, but the hidden coupling would remain. Two windows in one process could still never hold different documents, and the engine globals (`g_objWorkspace`, `g_objEngine`, which the command tests check) would stay in the same state. So I'll pass ownership in explicitly. `frmMain` takes an `AppState&`. The fixture owns one `state`, and the loaded settings live at `state.settings.colRecent`. The current file path moves onto the window's document, reached through `document().filePath()` and `setFilePath()`. The path is per document, not per application, so it does not belong in the settings. Each reference window gets its own `AppState designedState`, so building it cannot leak into `state`.

Some edge cases need care. `RememberedTextsComeBackExactly` calls `restart()` and then expects exactly one recent entry. Because the fixture's `state` survives the restart, the load must leave a single entry rather than adding a second copy. I still need to confirm how the load handles an existing list. `BadRecentRecordsAreReadFailures` keeps clearing the list on each pass and still expects a count of 1 at the end, so that expectation should carry over unchanged. `FormWithoutHeightAppliesWhatItHasThenStops` expects the list to be empty and the path to be empty once the read stops early. That only holds if a fresh document starts with an empty path. It also relies on the fixture not pre-filling `state`.

Replacing the globals reaches well beyond this file. The `frmMain` constructor, `SaveAppSettings`, the settings load, `UpdateTitle`, `FileSave` and `ConfirmSaveChanges` all read the path or the list, and probably other code does too. The recent-list tests need their helper to take the list as a parameter. The tag-file save tests and the command tests need the same swap. The fixture used by all of them has to create and own `state` for `loadWindow` to use. Any remaining users of `g_objWorkspace` and `g_objEngine` still need a look, to see whether they move into the same state object.

The tests should pin down the observable behaviour I must not break. The path comes back from the "Path" key of the "[Setting]" section. A lowercase "[form]" section leaves the designed position alone. Reading stops after a section that fails, leaving the list empty and the path empty. Quoted or padded connection texts and a path with a trailing blank survive a restart exactly. A path containing a newline still makes `SaveAppSettings` report `kFailedToCreateSettings` with an exclamation icon and keep the old file.

Beyond that, the reference windows built from their own state must still match the designed geometry. This shows that constructing them no longer depends on, or disturbs, the state under test.